`kestro inspect` does not say how a built executable behaves when it is started more than once. Its text report and its JSON output should both describe the instance policy. By default, every start runs. With the single-instance option, they should say whether the limit applies per session or per machine, and what a second start does. Users need to check this without reading the source TOML.

The inspect report already lists wide strings, locale sets and files, and the test checks these through the JSON report and the text output. The instance setting compiled into the executable appears nowhere in the report. I want a new "Instances" section in the text output and an "instances" string in the JSON, built from the same description so the two cannot drift apart. The default case should read "every start runs; instances are counted per user session". A config with single = true and across_sessions = true should say the scope is per machine across all sessions, name the "Global\..." semaphore, and explain that a second start brings the running instance's windows to the front and hands its arguments over. That description should probably also mention com.kestro.runtime.InstanceHandover, since that is how the arguments are handed over.

The test covers both cases. For the existing build it checks the default wording in the text output. For a fresh build from a small single.toml it checks the text output and the JSON. The JSON check uses starts_with plus find, so the wording can grow later without breaking the test. I am also adding a burst mode to the Wine startup bench. It starts many instances of a program at once and counts those that could not be started or ended with a non-zero exit code, which should exercise the handover under load.